The Persian-run regular expression in SqlHighlighter::highlightBlock is wrapped differently from the rest of the codebase, which is being brought in line with one formatting style. It should be laid out consistently, with no change in what the highlighter matches or how Persian text is shown.

Today the static `persian` QRegularExpression opens the QStringLiteral call on the declaration line and continues its two concatenated string pieces on the lines below. Other files are getting the same treatment: long `static const QRegularExpression` declarations break right after the opening parenthesis, with the `QStringLiteral(` call starting the next line. To match that, I move the `QStringLiteral(` onto its own line and align the second string piece under the first. I don't reflow the pattern into some other shape, because the goal here is only to look like the formatter's output everywhere else.

The one thing that must not change is the pattern. The two adjacent literals concatenate into a single string, so I have to keep every character identical. That includes the `\\x{...}` ranges, the space and the ZWNJ (`\\x{200C}`) joiner class, and the trailing `*`. There is no new behaviour to test. An existing test that highlights a line containing multi-word Persian text, if there is one, should still see the same match ranges get persianFormat.